When "Select" corrects a jig's colour in the unloading dialog, it holds the demands the jig's parts carried but not the part rows themselves. Unload already holds both. On a database server, a stock cell can be sending one of the jig's parts to rework while the correction runs. The correction then does not wait for that write, so it can repaint the jig and move parts off their demands using a part it read as unchanged. The correction should wait for such a write and report that the parts changed, exactly as it does when the write finished first. The jig's colour, its links and its demand slots must stay untouched.

Right now `ColourCorrection::select` holds the plan row, calls `holdDemands` with the demands from `demandsAsRead`, and only then reads the jig's parts with `partsSql`. The part rows are never locked. `UnloadAction::moveJig` does more: it also calls `holdParts` on the part ids, in the agreed order of demands first, then parts, which is the order every write that moves parts off demands uses. Without that lock, a stock cell's uncommitted status update to a part is not waited for. On a server engine the correction can read the old row, decide nothing changed, and go ahead. On SQLite the writer finishes before the next one starts, so the bug only shows up on the server.

I'll fold the two steps into one helper, `holdPartsAsRead`, in the dialog rules. It collects the demand ids and the part ids from `partsAsRead`, then holds the demands and then the parts. Both Unload and the correction will call it, so the lock order is fixed in one place and the two paths can't drift apart again. I'm not adding a second `holdParts` call inside `select`, because that would duplicate the ordering rule. `demandsAsRead` then has no callers, which probably lets it go, and the long comment on `moveJig` moves to the helper's declaration. The helper also needs to include the demand-fill header.

The test has to recreate the race. On SQLite I just run the rework update first and then Select. On a server I use an `AdvisoryGate` on `jig_detail` updates where the status changes, with `runInterleaved`, so the correction arrives while the stock cell's transaction is still open. In both cases I check that the outcome is `PartsChanged`, the jig is still "Flame Red", the links are unchanged, and the slots of demand 1500 are as before.